A vault file holding a number too large for a double should fail to load with an error that names where the number sits. It should not load as infinity and then make every later save fail. Today the only pinned refusal is for the date of a lone chat message decoded by itself. Whether the same holds inside a whole vault, for optional dates such as a job's submitted time, and for integer fields like the version is not covered. Numbers that underflow should still load, as zero.

The current test, ADateTooLargeForADoubleIsRefused, decodes a bare ChatMessage whose date is 1e400 or -1e30888880. It expects the message "date: expected a finite number, found one too large for a date or number". That proves the check exists on one path, at the top level. It says nothing about whether the error carries the full path when the message is nested inside a vault's accounts. It also says nothing about optional date fields, which probably go through a different decode route and may let an infinite value through. That is the failure mode the new comment describes: the vault loads with infinity and then every save fails, because infinity cannot be written back as JSON. The decoder side probably needs a finiteness check wherever doubles are read, which is why the JSON source gains <cmath>. Exactly which routes lack the check still needs a look.

I am rewriting the test to start from kOldVault and splice one bad token into it. The test then goes through decodeJSON<Vault> as real loading does, and each error must carry its dotted path. Splicing keeps every case a small textual edit of one known-good document, which is clearer than building separate JSON strings. The ASSERT_NE on the find result guards against a fixture change silently turning a case into a no-op.

The cases need to cover positive and negative overflow of a message date, and an exponent far beyond what any reader handles. They also need the optional submitted field on a job, with the path accounts.0.jobs.0.submitted, and an integer field. For version set to 1e400 the expected error is "version: expected an integer, found a number", since an overflowing integer should read as a non-integer rather than hitting the finite-number message. Underflow is the opposite edge: 1e-400 rounds to zero and should be kept, so the test checks that the first message's date decodes as 0.0.